The test helper `iconFile` builds each image's width and height from a shift that is silently truncated past 128 and overflows a signed int once the image count grows large. It should produce well-defined sizes for any `count`, and the encoding of 256 should be clear to readers.

Right now `iconFile` writes each directory entry's width and height as `static_cast<std::uint8_t>(16 << i)`. For the first four images that gives 16, 32, 64 and 128. From the fifth on, every value is a multiple of 256, so the byte cast quietly turns it into 0, which icon directories read as 256. That result happens to be right, but only by accident. Because `16` is a signed int and `count` is a `std::uint16_t`, a test that asks for enough images pushes the shift past the int range, which is undefined behaviour. Some compilers may also warn about the narrowing.

I'm making the rule explicit: shift only while `i < 4`, write 0 otherwise, and compute the byte once so width and height share it. An inline note will say that 0 stands for 256, and the header comment will state the size sequence. The bytes produced for small counts stay the same, so existing expectations should hold. Tests that build many-image icons now get well-defined data.